Today a report reads straight from the live dataset while it is being prepared. Preparation can run in the background, so if the dataset is edited or closed in the meantime, the report may come out wrong or fail. The report should instead take a snapshot of the rows, in the dataset's current order and without moving its current row. After that it should depend only on that snapshot.

The present test wraps the dataset in a TReportDataSetSource and passes it to TReportEngine::Prepare. It then checks that the rows came out in the dataset's order and that the current row was left alone. Only the dataset pointer is held, so the engine reads the live dataset during Prepare. Nothing guarantees the dataset stays unchanged or open for as long as preparation runs. The preparation tests above also cover destroying a running preparation, which suggests this work can outlive the moment it started. So the report should take the rows up front into a TReportTableSource, through ReportTableOf(dataSet). The engine tests already fill that kind of table source record by record, so reports would have one data path instead of two.

The test should pin down three things. First, the current row is unchanged right after the snapshot is taken, not just after Prepare. Second, editing the first row's NAME, posting it and closing the dataset before Prepare has no effect on the output. Third, the three names still come out in the dataset's order, including the empty year for Basel Dove. Other callers of the old dataset adapter probably need to switch to the snapshot as well, and I still need to check whether anything else relies on the live adapter.